The test that proves a payment writes nothing when the member is gone or the store name is not unique runs only against the default database engine. The same refusal has to hold on every engine the program supports, because the store check now happens while the sale is being written. The test should run once per engine, and an engine that is not available should be reported rather than silently passing.

The missingMemberOrStoreWritesNothing test has one row per change: the member deleted, the store renamed, and the store name inserted twice. Each row checks for the card message or the "没有找到唯一的店名[本店]" text. It builds a plain ProgramFixture, so only one engine is exercised. In the payment code, the separate LookupStoreID step is going away. post() now only refuses for a missing store when insertSale returns nothing, so whether a bad store writes nothing depends on how each engine's insert behaves. That is why I want the test repeated per engine, the way the TestEngines tests already are.

I use the shared addEngineColumn and addEngineRows helpers rather than writing engine rows by hand. I keep the three cases, with the store message held in one local string instead of being repeated. The test body fetches the engine, calls REQUIRE_ENGINE, and passes the engine to ProgramFixture. The rest of the test stays as it was, and it still has to show, on every engine, that the refusal message appears and that no sale rows are left behind.